Text drawn by our portable GDI font path differs from Windows in three ways. Faces whose PANOSE proportion marks them monospaced, though FreeType doesn't flag them fixed-width, are reported in tmPitchAndFamily as variable pitch. Fonts whose gasp table asks for no greyscale at a given size still come out antialiased, where GDI draws them as crisp black-and-white pixels. And in fixed-pitch faces, full-width glyphs don't advance exactly twice a half-width as they do under GDI, so CJK text in terminals and code editors misaligns. All three should match GDI.

Today Metrics decides the pitch bit of tmPitchAndFamily from FT_IS_FIXED_WIDTH alone. FreeType sets that flag from the post table's isFixedPitch field. Plenty of monospaced fonts, CJK ones especially, leave that field clear but set OS/2 PANOSE bProportion to 9, meaning monospaced, and GDI honours that. I'll put the test in a small IsFixedPitch helper that accepts either signal. The OS/2 table may be missing, so I'll check the pointer. The pitch bit's sense stays as it is: the bit set means variable pitch.

Next is antialiasing. The renderer always loads with FT_LOAD_TARGET_NORMAL and renders FT_RENDER_MODE_NORMAL, and it rejects anything that isn't FT_PIXEL_MODE_GRAY. GDI consults the gasp table: ranges are ordered by their maximum ppem, and the first range whose limit is at or above the current ppem supplies the flags. If GASP_DOGRAY is clear there, GDI draws aliased. I'll read the raw table with FT_Load_Sfnt_Table, querying the length first and treating anything under four bytes as absent. I'll parse big-endian words by hand, bounded by both the declared range count and the actual length, so a truncated table can't read past the buffer. A missing table or no matching range means stay antialiased. I compute this once in MakeFont and store it on PortableFont as aliased, rather than parsing per glyph. Per the comment, synthesised bold or italic keeps greyscale as GDI does, so fakeBold or fakeItalic forces it off.

The renderer has to follow. When aliased, it loads with FT_LOAD_TARGET_MONO and renders FT_RENDER_MODE_MONO. It then accepts either mono or gray pixel modes and expands mono's packed bits, most significant bit first within each byte, into 0 or 255 coverage. The rest of the pipeline therefore sees one format. The existing fallback retry without hinting stays as it is.

Third, full-width advances. HarfBuzz advances are ceiled to pixels independently, so a full-width glyph whose design width is twice xAvgCharWidth can land one pixel off from two rounded half-widths. GDI makes it exactly two. I considered adjusting every advance proportionally, but GDI's rule is narrower. In MakeFont, for a fixed-pitch face with an OS/2 table, I'll compute fullWidth as the scaled 2×xAvgCharWidth. I'll compute doubleHalfWidth as twice the scaled xAvgCharWidth. Scaling uses FT_MulDiv to a 16.16 factor from ppem over units_per_EM, then FT_MulFix. In ShapeRun, an advance equal to fullWidth becomes doubleHalfWidth before the fake-bold pixel is added, so emboldening still widens once. A zero fullWidth disables the substitution for proportional faces.

One caveat: FT_MulFix returns a rounded whole-pixel value being cast straight to int. I need to confirm those are really whole pixels in the same units as CeilPixels' output, or the comparison never matches. That deserves a careful look before landing.

Tests should pin these down. A post-proportional face with PANOSE 9 should report fixed pitch. A font with a gasp range lacking DOGRAY at small sizes should yield only 0/255 coverage there and greyscale above. Fake bold at that small size should stay grey. A truncated gasp table must be tolerated. In a monospaced CJK face, a run of full-width characters should advance exactly twice the half-width each, with fake bold adding one pixel on top.